The translator tests are spread across several near-identical table tests, plus a one-off test for the 1023-character line. There are also expansion tests that reach into indirect-expansion internals through a shared stream-capture helper in the harness header. I want one table-driven test covering every translation case, and the harness reduced to translating whole sources.

Today the harness header exports a `written_by` template that opens a tmpfile, lets a callback write to it, and reads it back. `translate` uses it, and so does the expansion test that calls `expand_indirect` directly. That test is being dropped along with `DirectCounterparts`, which checks `direct_counterpart`. After that, `translate` is the only user left, so the helper no longer needs to live in the header. I'll inline the tmpfile capture into `translate` itself: open the tmpfile, run `translate_source` under captured stderr, rewind, read the text back, and close it. The `<cstdio>` include then moves from the header into the source file. The expansion tests no longer need `indirect.h` or `state.h`.

In the translator tests, the header, statement and failure tables merge into a single `CASES` table driven by one test. The 1023-character case becomes a table row that uses CRLF input. That row now checks diagnostics, origin and pc as well as result and text, so empty stderr and pc 1 are pinned too.